Source files across the project do not agree on formatting. Some lines run past the column limit that the rest of the code follows, long calls get wrapped in different styles, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work. The sources should all match the project's formatter configuration so that later changes hold only real edits. Behaviour must not change.

In the LV2 editor file, several statements are formatted differently from what the formatter would produce. The options lookup in scaleOption sits on one line that is too long. The widget assignment in Lv2Editor::open is split after the opening parenthesis of reinterpret_cast, but the whole cast fits on the continuation line. The writePort call in controlMoved breaks its arguments in a different place from where the formatter would. The touch call in touchPort runs past the limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources show the same drift: Wine-host comments and argument lists that are too long, cairo drawing helpers with long signatures, and include blocks in the X11 test that are not in sorted order.

I am running the formatter over the files instead of fixing only the worst lines by hand. That way every file ends up in the single form the tool would produce anyway. If I patched only a few lines, the next automatic run would still reflow the rest. Every edit must be whitespace or ordering only. No tokens change in writePort, touch->touch, the reinterpret_cast of the window id, or the static_cast on the options feature.

Include reordering is the one part that can have effects. In the Wine test, windows.h moves below gtest/gtest.h. In the X11 test, sys/stat.h and unistd.h join the lv2 and xcb headers in one block. I need to confirm that the Wine test does not rely on windows.h being included first. No new test is needed. The existing unit, X11 and Wine suites should still build and pass unchanged, and that is enough to show behaviour has not changed.